Once the map window is closed, the Draw menu stops responding. Choosing a tool, one of the two isobar line widths, or toggling circle mode does nothing. When the map is opened again it still uses whatever tool was active before.

These menu items only pick the current tool (tool, line thickness, circle mode), and the map reads that choice when it opens. So they should keep working without a window: the choice should be stored and take effect when the map reopens.

Items that need an actual map, such as the eraser, redraw or erase-all, can stay inert while no window is open.

Today `MapWindow::DrawCommand` routes tool items to `ChooseTool`, `ChooseIsobar` and `ToggleCircleMode`. Each of these mixes two jobs:
- writing the shared values (`CurrentTool`, `ThickLine`, the circle-mode check mark on `ctx.menus`);
- calling `SetPointer` on the view.

The destructor clears `m_ctx.DrawCommand` to nullptr. After the window closes, the menu has nothing to call, so picking "Futosen" is lost even though it only concerns shared state.

My plan is to split the state part from the view part. I'll make a static helper that takes the `AppContext`, applies the tool item to the shared values and the menu check mark, and returns the cursor shape the item asks for. For non-tool items it returns an empty optional. `DrawCommand` then calls `SetPointer` when a shape comes back and otherwise falls through to the eraser, redraw and the other window-only items. A second static function wraps the helper in a callable, and the destructor installs that callable instead of nullptr. I prefer this to keeping the three member functions and duplicating their logic in a window-free copy, because the two copies would drift apart.

Some details need care:
- Circle mode reads the check mark as it was before the click and inverts it. Turning it on forces the isobar tool and asks for a cross cursor. Turning it off leaves the tool alone and asks for an arrow.
- The isobar items return a cross cursor only while circle mode is checked.
- The values are now written before the pointer changes rather than after. That should be harmless as long as `SetPointer` doesn't read them, which is probably true, but I'll check.
- The lambda captures the context by reference. That is fine only if the `AppContext` outlives every window; it very likely does, but it's worth confirming.
- The header needs `<functional>` and `<optional>`. The old private declarations go away.

The close/reopen test should drop its check that `ctx.DrawCommand` is null after closing. Instead it should:
- re-enable the "Drawline" menu, which closing disables;
- choose "Futosen" with no window open and check that `ThickLine` is 1;
- reopen the map and check that `CurrentTool` is the isobar code, 7 in the test's expectation, rather than the 12 it kept before.